On layouts like Spanish, the characters ª, ¿ and º each have a key of their own. Typing them does not reach the key table rows that list them. Only characters above U+00FF are found by character today, and no US key types these three. Without a match they fall back to code 0 instead of their table values. They should map to the same rows an option combination would give.

Right now tablekeyfor returns nothing for any character at or below 0xFF. Only then does it search tablecharacters. The assumption was that every Latin-1 character either has a US key or has no row. That fails for ª, ¿ and º. They sit in the option rows (on keys 4, 27 and 38), but no US key types them. So characterkeyevent falls through to uslayout, finds nothing, and produces code 0. I'm adding those three to tablecharacters and dropping the 0xFF cutoff, so the table itself decides what is listed. I'm not widening the cutoff to a special range, because membership in the table is the real rule. Listing only characters without a US key keeps uslayout in charge of everything else. The header comments describing "above U+00FF" need rewording too.

Edge case: a Latin-1 character with no row, like ä, must still not be captured and should keep its general mapping. A test should push ª, ¿, º, the euro sign and ä through characterkeyevent and translatekey and check their expected table values, including ä's.